The Library tab's sort order is read once from the settings store when the downloads screen is built, and then kept as a private copy. Other views don't follow when the order changes, and a write the store refuses is hidden. The order should live in one shared place.

Right now DownloadsScreen keeps its own m_sort. It fills it from storedLibrarySort at construction, and setSort writes through storeLibrarySort. DownloadService, which already holds the SettingsService, has no idea about the order. I want the service to own the order as a StoredSetting<qint64> built from the store and PrefKeys::librarySort, and to hand it out through sortSetting(). The screen then reads the order from there and refreshes when the setting's notifier fires. setSort shows the new value at once and then saves it. I'd rather keep the stored position raw and not put a LibrarySort into the setting. That way LibrarySort only needs a pure librarySortAt(qint64) mapper and loses its dependency on PreferencesStore.

Edge cases. The screen may have no DownloadService, so sort() has to fall back to added, and setSort has to do nothing. An out-of-range stored value must map to added. A refused write shouldn't be swallowed: the caller reports it, and the next start reads back whatever was actually stored. The stored-sort test should pin down that only valid integer positions map to an order, and that writing album stores 3.